In this test file, the access specifiers inside the Script and OptionTest classes are indented two spaces. The rest of the project's code sets them flush with the class keyword. The file should follow the project's usual layout, so that formatting checks pass and diffs stay free of layout noise.

The helper class Script writes its "public:" and "private:" labels with a two-space indent. The Qt test class OptionTest does the same with its "private slots:" label. The member declarations under those labels are indented four spaces. The fix is to move the three labels to column zero and leave everything else untouched. Member indentation, the Q_OBJECT line and the slot declarations such as fileListShowsMatchingOrdinaryFilesSortedWithoutRegardToCase keep their current form. I am not running a full reformat of the file, because that would bury this small fix in unrelated churn.

Nothing changes at compile time. "private slots:" is still read by moc the same way, so the test registration does not change. Other test files may carry the same indentation, and I still need to check them. No new test is needed. The existing suite should build and pass exactly as before, and the formatter, if one is configured, should report nothing for this file.